Some database records catalogue an image without knowing its header. Right now such a record is still judged as if it had one. Good images get flagged as bad headers or trailing bytes, and -rep overwrites their headers with meaningless database values. These images should agree with any header, and their own header should be kept.

Today HeaderAgrees and HeaderToWrite only know two cases. With kWhole, or when the file is not NES 2.0, the file must match all 16 database bytes and the database header is what gets written. Otherwise only the iNES 1.0 fields are compared and merged. A record without a header gets folded into kINes10Fields. The DbHdr it supplies is empty, so agreement fails and a repair writes those empty values back. I want a third RecordHeader value, kUnknown. The cleanest approach is to return early at the top of both functions: agree unconditionally, and write the file's own header untouched. Pretending the record holds the file's bytes would be hacky, and the database header still shows the image's own bytes for display anyway.

The test has to cover dirty headers, NES 2.0 headers and plain iNES headers against an all-zero record. It should check that each one agrees and that each round-trips byte for byte. Callers also need to skip the odd-size and bad-header status, and note in the output that the header was left as it is.